When a pupil starts the game, problems with the school's setup come to light too late or are described wrongly. A folder, pipe or broken link with the configuration file's name is reported as a missing file. A configuration that cannot be read ends the game with no explanation. A configuration with an empty or unusable top-20 root is accepted. The class's top-20 list is only opened after a whole game has been played.

Faults should be named at start-up, with the file and the line at fault where there is one. A missing class list should end the game before play begins. A damaged list should be reported at the start, and the pupil should still be allowed to play.

Today `checkStart` treats the configuration as present only when `QFileInfo(...).isFile()` holds. Anything else at that path is reported by `abortStart` as "Filen %1 mangler": a folder, a pipe, or a link that leads nowhere. That message sends the teacher looking for a file that is, in a sense, there. Then `classTop20Folder` calls `readConfig` and, if it returns nothing, just calls `endProgram(1)`. Nothing on that path says why. When the read succeeds, the top-20 root is used as it stands. An empty root would become the root of the file system, and a relative one would resolve against wherever the program happens to run. Finally the function returns `classFolder(root, className)` without ever opening the class list, so a pupil finds out that the result has nowhere to go only after finishing a game.

I want `checkStart` to call the file missing only when nothing at all is there, meaning neither an existing entry nor a symlink. Everything else goes on to the read, which can say precisely what is wrong. That means `readConfig` needs an optional out-parameter that names the problem. The tutor session's `readConfig` should forward the same parameter. After a successful read I validate the top-20 root with a root check for that line. Any problem text, from the read or from the root check, goes to `abortStart` together with the shared advice to ask the teacher and rerun Setup. The tutor start checks should get the same treatment for both root lines, and its `configFileExists` should count a broken link as present, so that a broken link is not taken for a first run.

For the list, I read it through the top-20 file reader as soon as the class folder is known, rather than only checking that it exists. If it is Missing, the game ends with the same missing-list message and title it would show at the end. If it is Malformed, the pupil gets a warning naming the path, but play is still allowed, because the game itself does not depend on the list. I considered aborting on a damaged list as well. That would stop a pupil from playing over a fault only the teacher can fix, so a warning is enough.

Tests should pin down the following. Opening the game window with a damaged list shows exactly the "beskadiget" text and does not begin the game. With the list removed, opening throws `ProgramEnd` with "Filen … mangler" and the caption " Programmet afbrydes ". On the configuration side, a folder, a pipe, a broken link, an empty file, an empty or relative top-20 line, and a root that names a file should each end the program with a message naming the file, and the line where there is one. The tests should also confirm that nothing was created on disk.